Module types are still passed around as bare ints, with -1 meaning "not parsed" and a separate constant marking Undefined. Because of that, every `--simulate` and `--type` caller repeats the same range check. Parsing should give a typed module type, or clearly report failure, so callers cannot mix up indices and invalid values.

Right now `ParseModuleType` returns an int: a table index, or -1 when nothing matches. Each caller, including this direct-link `--simulate` path, checks the result against 0 and `kUndefinedModule`, here only after assigning it to `SimOptions::moduleType`. The `ModuleType` enum already exists, along with `moduleType(int)`, which maps out-of-range values to Undefined. I don't want to fold "no match" into Undefined, though. A user can name the undefined type explicitly, and for `--simulate` that must still be rejected, but as a parse result it is not the same thing as unreadable text.

So the parser will return `std::optional<ModuleType>`. The caller rejects both nullopt and `ModuleType::Undefined` with the same usage message, and assigns `*type` only after the check. `kUndefinedModule` and the int `ModuleInfo` overload go away, so the session, GUI main, simulator main with its `--also` list, diff's `parseTypeName` and `printConfigDiff` signatures all have to move to the enum together. A test should pin down that junk, the Undefined selector, and numeric "9" all fail, while valid names and in-range numbers still map to the same types as before.